When a source file is run while java's class path holds its folder, the launcher only records a yes/no for whether a class file of that source sits beside it. It should instead keep the actual class files that could clash, by full path, so later steps can name or handle each one.

Today source_run's FindSourceBesideItsClass returns false unless ClassPathHoldsWorkingFolder accepts the CLASSPATH value. Otherwise it walks ClassFilesOfSource and asks platform.OpenFile whether each PathIn(folder, name) opens, stopping at the first hit. Planning stores only that bool in SourceBesideItsClass, so the file names are lost and the disk is probed up front. I want a pure function in this file that returns the candidate paths: empty when the class path lacks the folder, otherwise one full path per name from ClassFilesOfSource. It takes no platform, so it can be tested without a file system. Whether a file exists becomes the caller's concern. PathIn and the class-path check probably come from java_lookup.h, so that include moves here from source_run.

The launch field changes from SourceBesideItsClass to SourceClassFiles. Every reader of the old bool still needs a look and must now use the list. Tests should pin down three things. An empty result when CLASSPATH leaves out the working folder, even if class files exist. Correct joining of folder and name. No repeated path when the first top-level class matches the file's own name ignoring ASCII case, since ClassFilesOfSource already drops that duplicate.